The window test that writes a 512 KB word into the answer field and demands it finish in under 3000 ms is a timing assertion inside the regular test suite. On slow or loaded machines it can fail with no real regression. The cost should instead be measured and reported in the benchmark, with the time shown as a number rather than enforced as a limit.

Today the window test `langeZeileFriertNichtEin` starts a `QElapsedTimer`, writes a string of `1 << 19` 'N' characters via `schreibeAntwortfeld`, waits for the window to be exposed, and asserts that less than 3000 ms passed. Because a wall-clock limit sits in a functional test, whether it passes depends on the machine. It also doesn't really measure painting, since it only waits for exposure. I'm moving it to the benchmark class `TastenBench` as `langeZeileImAntwortfeld`. There it builds its own `Hauptfenster` on a `QtDateiablage` in a `QTemporaryDir` and waits for exposure before starting the clock, so setup isn't counted. It then writes the long word, forces a synchronous `repaint()` so the time covers the path up to the image, and prints the milliseconds.

The benchmark has no pass/fail threshold, so it never blocks the build. It only shows where the time goes. In the window test file, the `QElapsedTimer` include goes away with the test, because nothing else there probably uses it (worth a quick check). The benchmark file needs `QTemporaryDir`, `QElapsedTimer` and `<cstdio>` available, which I still need to verify.